The multiple-calculation dialog offers as sweep variables only plain number fields placed on a screen. A field that pairs a number with a list, such as air flow or fluid flow, with its number next to a unit or mode list, never appears. Choosing it by its label, for example "Tube" on the report_full worksheet, selects nothing. Users should be able to sweep the number part of such fields like any other number. The candidate list and the choice should then name that number. Fields with no screen position, and plain lists such as "Refrigerant", stay out.

Right now `IsCandidate` takes only fields with a position other than -1 whose `KindName()` is "text". `LabelList` and `OnOK` both filter with it. A composite field, a number paired with a list, has a different kind, so both skip it, even though its number part is a text field the engine can sweep. In the test worksheet the field in slot 3, labelled "Tube", is such a composite. Today it is missing from the list, and picking "Tube" leaves `chosenField` null.

I intend to resolve each slot to its sweepable part. A candidate field resolves to itself. A positioned field whose `TextPart()` is a "text" field resolves to that number. Anything else resolves to nothing. Both `LabelList` and `OnOK` should use this same resolution, and the label should come from the part, so the name matched in `OnOK` is the name the list showed. I am keeping `IsCandidate` unchanged rather than widening it, because its other callers probably rely on the plain meaning. The chosen field then becomes the inner number, not the composite. So `MultipleCalc`, when it walks the set to report the other inputs, must also skip the field whose `TextPart()` is the chosen one. Otherwise it would list the swept value as a fixed input.

The test should pin the new list order, with "Tube" in fourth place between "Fin Pitch" and "Notes". It should check that choosing "Tube" yields `FieldAt(3)->TextPart()`, and assert that part is non-null so the check means something. "Refrigerant", a list that is not paired with a number, together with "Air Flow:", "Hidden" and the empty label, must all still choose nothing. The expectations should point at real fields rather than slot numbers, since one choice is not a slot.